When the shipped administrator logs in for the first time, the new-password window appears without saying why. It also throws away the password the operator just typed at the login. The window should explain that nobody knows the shipped password, so the account needs its own. It should keep the typed password as the first entry, so the operator only has to repeat it.

Today TNewPasswordForm takes only the user name. Its label says the user is logging in for the first time and asks for a password twice. TLoginForm::AskNewPassword builds the form from the combo box text alone, so whatever is in the login's PasswordEdit is dropped. The operator cannot tell why their password was not checked, and has to type everything again. I'll add a second constructor parameter for the typed text, defaulting to empty so other callers stay valid, and have AskNewPassword pass PasswordEdit's text.

The label becomes a member, ReasonLbl, so tests can read it. Its wording depends on whether anything was typed. When something was typed, it is placed in the first entry and focus goes to RepeatEdit. When nothing was typed, focus stays on the first entry. A test should cover both paths. It should check that the first entry holds the typed text, check both label texts exactly, and check that focus lands on the repeat entry. It should also check that a second login with the repeated password opens the account.